The ranking check can only run from the main window. Today it is wired straight into the list view, combo boxes and radio buttons, so there is no way to check a tracking list unattended, for example from a scheduled job. I want a `shopkeeper check paipai|taobao` command that runs the same check on the same files and writes the list file exactly as the window's run would. The window must behave as it does now: same cell updates, progress bars, item-code message and live sort choice. Both front ends need to share one check so their results cannot drift apart.

Right now `check_row` does everything on the user-interface thread. It shifts the row's positions from column 4 to 5 and from 3 to 4, puts `kCheckingPlaceholder` into column 3 and repaints. Then it reads the keyword, the page count from `组合框1` and the item address from the view, and calls `start_paipai_row_check` or `start_taobao_row_check` on `run.pool`. `wait_until_idle` spins a `QEventLoop` until the pool reports Idle, bounded by a 1000 ms single-shot timer. If the placeholder is still there afterwards, the row gets `not_within_text`. The caller's loop bumps `进度条2` after each row. The page tasks reach back into the window for what they need, so none of this can run without widgets.

The row logic now lives in an engine that takes plain `TrackedItem` rows and `RankingOptions`, and reports through `RankingObserver`. The window becomes one front end of it. I run `run_ranking` on its own `std::thread` and keep the window responsive with a `QEventLoop` that exits once a `finished` flag is set. I queue that flag after the engine returns, so every earlier queued report has probably been carried out before the loop leaves. That matters because the reports capture `WindowReports`, `view` and `form` by reference. I join the thread afterwards. The polling timer and idle callback go away, since the engine's own end is the signal.

Every widget write moves into `WindowReports` and is posted to the UI thread:
- The column shift arrives as `row_now`, and columns 5, 4 and 3 are written in that order.
- `进度条1` gets its maximum clamped to at least 1, because a 0..0 range would leave it as a busy indicator.
- Column 3 is written on `position_found` and on `row_finished`.
- `进度条2` is advanced per finished row.

`item_key_missing` shows `kItemCodeFailedMessage` only for Paipai, through the blocking `on_ui_thread`, so the run holds until the user closes it, as it did before.

Two inputs are read mid-run. The page count is read through `page_count_source` at each row's start and end by a blocking `on_ui_thread` call. That doesn't deadlock because the UI thread is sitting in the event loop. The sort choice is read by each page task, on pool threads, and blocking the UI thread from many tasks seemed wasteful. Instead `SortChoiceWatch` recomputes it on every `toggled` signal and keeps it behind a mutex. It disconnects in its destructor, so no stale lambda outlives it. `paipai_sort_code` and `taobao_sort_parameter` are defined here on top of `sort_text`, with the last checked button winning. Paipai falls back to the default-order code, and Taobao stays empty when nothing is checked.

If the engine throws, I catch it on its thread and still post the finish. The rows written so far stay and the list is saved as it stands. `Marketplace` now comes from the engine header with lowercase enumerators, so `Marketplace::Paipai` here and probably elsewhere has to become `Marketplace::paipai`. The `marketplace_scans.h` and `search_scan.h` includes drop out. The new `sort_orders.h` and `ui/ui_thread.h` helpers are needed, and the command-line front end needs its own observer and file handling.

Engine tests against a fake marketplace should pin down:
- the column shift and placeholder in `row_started`;
- found versus not-within versus failed outcomes;
- the last-reported page winning;
- `item_key_missing` for a Paipai address without exactly one code, while the row is still scanned;
- page counts taken from `page_count_source`.

For the window, I'd want to confirm the sort choice updates when a button toggles mid-run and that the list is saved even after a failure.